When the nearby-facility search shows its results, the dialog has to sit in the lower part of the screen so the map above stays visible. Today nothing checks where the results dialog lands, so a layout regression could cover the map without anyone noticing. The test for the results view should confirm the dialog's on-screen position and size while results are displayed.

The mediator in this test already catches the moment the results are highlighted. On the first highlight, and only if a dialog exists, it sets probed and sends a set of named commands (현위치, 이전, 검색, 적용, 없음 and the category group) to confirm that they do nothing while results show. That same point is the natural place to record where the CDlgAroundSrch window sits, because the results view is known to be active there. So right after probed is set I call GetWindowRect on the dialog and keep the rectangle in a new member on the mediator. That is the state before any probe command runs. I read the geometry there rather than after DoModal returns, since by then the window is probably gone.

In SearchPanelCommandsDoNothingWhileResultsShow I then assert left 2, top 166, width 236 and height 152. I check width and height rather than right and bottom, so the size requirement reads on its own and is separate from the offset. Because the rectangle defaults to zero, the test fails clearly if the probe never ran. The existing probed expectation already covers that case too.